Stopping the loopback server while worker threads are still handling requests is not clean: a worker can still be finishing with loop state after the loop has begun tearing it down. Stopping mid-work should still write every owed answer, and no worker should touch anything already destroyed.

Loop declares its ThreadPool as the last member so that it is joined first. But ~Loop's body runs before any member is destroyed. That body drops every connection's watch and destroys listen_source. run() returns once every owed answer is written, yet a worker may still be letting go of the GSource that carried its answer into the context. So the pool is joined only after the sources it may still touch are gone. Reordering members cannot fix this. I'll hold the pool in a std::optional, emplace it in the constructor body, and reset it as the first statement of ~Loop, so workers are joined before anything else. Every post call then goes through pool->.

The test needs to stop the server while handlers are really running. It fires eight concurrent requests, waits on a latch until every handler has started, then resets the server. It runs thirty rounds with a growing sleep in the handler to vary where workers are in their tail. Each client must still be answered within 10s. It is meant to run under the sanitizers, which catch any leftover use after teardown.